When the program makes a printer or opens the print dialog, Qt asks the printing system for its printers on the program's thread, and it waits as long as the printing library's own timeouts allow. If the printing system does not answer, the window freezes for minutes with an ordinary cursor, and the user cannot tell that the program is busy. The program should show a wait cursor for as long as it is asking the printing system, on the program's thread. The user's cursor should come back once the printer is made or the dialog is on screen, and also if the work fails. Off the program's thread nothing should change.

We already have WaitForWork. It moves the work onto a worker thread and keeps the program's thread waiting under a wait cursor. Off the GUI thread it just runs the work. Making a printer cannot use it, though. Qt's printing support sets up its password prompt on the thread that first makes a printer, and the printing library keeps that prompt for that thread alone. So printers and the print dialog have to be made on the program's thread itself. What I need is a variant that shows the wait cursor and then runs the work right here, blocking the thread. I'll call it WaitForWorkHere and put the GUI-thread check from WaitForWork into a shared OnTheGuiThread helper.

The catch is that setting an override cursor does nothing visible until Qt's event loop turns, and it won't turn while we block. On X11 I'll get the xcb connection through QNativeInterface::QX11Application and flush it after the WaitCursor is in place, so the cursor reaches the server before the work starts. On other platforms the native interface is null and the flush is skipped. The RAII WaitCursor restores the cursor on normal exit and when the work throws. The exception is left to pass through to the caller.

The callers are NewPrinter, PrinterWithSettingsOf and QtDialogs::ChoosePrinter. The dialog asks the printing library once when it is constructed, and again when it is first shown if it found no printers. So I'll construct it inside the wait, and wrap only the hidden-to-visible setVisible call in a subclass. The exec loop that follows then runs with the user's own cursor.

The unit test here should pin down four things. On the GUI thread, with a window exposed, the work sees Qt::WaitCursor. Afterwards there is no override cursor. A throwing piece of work still sees the wait cursor, the exception reaches the caller, and the cursor is restored. On a std::thread the work sees no override cursor and none is left behind. A separate printer test with a fake printing system should read the cursor as each request arrives, and check that it is the wait cursor every time.